The partial-call list and the repeat list can be asked for more rows by the view while they are still in the middle of a reset or insert. That lets the list fetch during a change, and it risks wrong row counts or jumbled rows. The partial-call list also works out repeat colours lazily, at paint time, through a mutable cache. Fetching should wait until each change is finished. Colours should be known as soon as the rows exist.

Today canFetchMore in both models checks only the parent and m_complete. A view can call fetchMore as endResetModel or endInsertRows finishes. At that point show is not done: in RepeatListModel, m_complete is set before the rows go out and back in, and in the partial model fill runs right before endResetModel. The partial model also works around reentrancy by swapping m_rows out while it fills. It keeps a mutable signed char colour that colourOf fills in batches of kColourBatch from a const accessor. I plan to guard the change windows with an m_changing flag that canFetchMore honours. In RepeatListModel I'll set m_complete only after the rows are in.

For the colours, fill will take a target vector. markRepeats will then colour the new rows in one query before they are inserted. contextChanged can recolour every row in place. With that, Row.colour becomes a plain RepeatColour, and colourOf and kColourBatch go away. A test should check that no fetch happens inside a reset or insert, and that colours are right on first paint.